The source doesn't follow the project's formatting style. Some lines run past the column limit: the back-tab test and the early return in TKeyRouter::MoveFocus, and long test assertions. Trailing comments carry two spaces where the style wants one. Aggregate test case tables are packed onto single lines. I want the code reformatted to the house style so formatter runs leave no noise in later changes, with behaviour unchanged.

MoveFocus works out `back` from Key_Backtab, or from Key_Tab with Shift. It returns false for any other key, or when Control or Alt is held. Both statements sit on lines longer than the limit. In FocusByKeyboard the comment after graphic->Invalidate() has two spaces before it. The test file shows the same faults. A fixture comment has a double space. Initializers in the focus test tables mix inline fields with a wrapped last field. An EXPECT_EQ message runs too long.

I'll apply the formatter's output and touch no logic. The `back` initializer breaks after the equals sign. The guarding return goes on its own line under the if. Comments get a single space. When a case initializer doesn't fit, each field goes on its own line; short cases stay on one line. The tests need no new assertions. They should still pass unchanged, because every condition keeps the same key and modifier checks. Anything else the formatter would touch probably needs a look too.